When a table holds a value that does not fit its column type, such as text in a number or yes/no column, a fraction in a whole-number column, or a date that does not parse, the dataset layer quietly reads it as 0, False or empty. Exports and calculations then carry wrong figures with no warning. Such a value should instead cause a clear error that names the table, the field and the row. A query column whose first value is a whole number but whose later values have fractions should be read as numbers with fractions, not cut down to integers.

Today `fromStorage` forces every value into the field's type. Integer fields run through `toLongLong`, so the text "abc" becomes 0 and 2.7 becomes 3. Float and Currency fields run through `toDouble`. For Boolean, text other than true, t or 1 reads as false, and any non-zero whole number reads as true. A Date or DateTime that fails to parse becomes an empty value. None of these cases produces a message, so a damaged or hand-edited column leaves no trace once it reaches an export.

My plan is to convert only what converts cleanly and otherwise return the stored QVariant unchanged. An integer field keeps a LongLong as it is. It takes a Double only when the value is whole and its magnitude is below 9.2e18, and then casts it to qint64. Float and Currency widen a LongLong to double. Boolean accepts the numbers 0 and 1, and the text true, t, 1, false, f or 0 after trimming and lowercasing. Any other value comes back as stored, including the number 2, which used to read as true. A date that fails to parse also keeps its stored text. String and Memo go on converting with `toString`. The design relies on the typed accessors failing when they are handed a value of the wrong kind, and on that failure naming the source. I still need to confirm that the Field accessors raise such an error and that the message includes the row. I am adding `Table::sourceName()`, which returns "Table " plus the table name, so the message can identify the table. The other way would be to throw from `fromStorage` itself. I am not doing that, because then a single bad cell would stop the whole load even when no one ever reads that field.

Rows can now be read in large numbers, for example by the result export, so I am also storing the SQL text for loading rows, loading one row and inserting in a member `sql_`. The rows statement is reused only while the link fields are the same as the ones it was built for. `loadFieldDefs` clears `sql_`, because the select list and table name can change when the structure is reloaded. The check that returns no rows when a link value is missing or null now runs before the SQL is built, so it still short-circuits. For inserts I bind directly on a SqlStatement and skip AutoInc fields in the same order the column list was built. A table that has only an AutoInc field uses DEFAULT VALUES and binds nothing.

In `Query::run`, a column without a declared type takes its type from its first non-empty value. When that value is a LongLong, the column is typed Integer, and a fraction in a later row would then be rounded or, under the stricter rules, rejected. I am recording which columns had their type guessed. If such a column is Integer and a later row holds a Double, I switch it to Float. Columns with a declared type stay as declared. I also need to check that the rows already collected as LongLong convert correctly once the column is Float. Since Float widens LongLong, they probably do, provided the raw values pass through `fromStorage`.

Callers that relied on the lenient reading could now see errors on data they used to accept, such as a flag stored as 2 or a date stored as a blank string. I need to look at the importers and at the callers of `asBoolean` with this in mind.

Tests should check the following. Text in an integer column raises an error that names the table, field and row. A REAL 2.5 in an integer column is rejected, while a REAL 3.0 reads as 3. "F " reads as false and 2 is rejected in a Boolean field. An unparseable date is rejected. A query expression that yields 1 and then 1.5 is typed Float and keeps both values. Inserting into a table that has only an AutoInc field works. Reloading field definitions rebuilds the stored SQL.